Payload fields in received telegrams are read at fixed offsets by small helpers that do no length checking at all. Every decoder has to write its own size guard before each read, and those guards are easy to get wrong or forget, which means reading past the end of a short or malformed reply. I want one way to read a byte, a 16- or 32-bit little-endian value, a bounded copy or the tail of a payload that refuses any read reaching past the end. A refused read must leave its output untouched. The behaviour at and beyond the boundary needs a test.

Today PayloadByte, PayloadLE16 and PayloadLE32 index straight into GetPayload().data(). Each caller then guards with its own PayloadSize comparison: at least 5 for the baud rate, more than 1 for Read, more than 2 for Write's written count. Read works out its copy length by hand from PayloadSize minus one. The correctness of every decoder therefore rests on a hand-written comparison that has to match the field width by eye. I am replacing these helpers with a reader object over the payload. Its Byte, LE16 and LE32 return false without touching the output when the field does not fit. CopyUpTo copies at most what remains, and Rest returns the tail.

The bounds check goes through Remaining(offset), which is 0 at or past the end. Holds then compares count against that. I check it this way rather than computing offset + count, because that sum would wrap for an offset near SIZE_MAX. The reader keeps a const reference so it costs nothing per call. Because of that, I delete the constructors from an rvalue string or telegram, so a temporary cannot leave it dangling. Returning a bool and leaving the output alone lets GetGlobals keep its promise to leave the rate untouched when the reply is short. The callers in the client and the I2C client switch to the reader, and the old helpers go. The other decoders that used those helpers still need a look.

The test should cover every offset from 0 to one past the end of a 5-byte payload, plus SIZE_MAX, for each kind of read. It should check which reads succeed and what value they give. It should check that refused reads leave a 0xEE-filled output unchanged. For the copy, it should check the returned count and that no byte beyond it in the buffer is written. It should also pin Remaining, Rest and Size, and compare the copy against the payload's substring clamped to the payload size.